When an overlay window that draws the decorated cursor fades out, the cursor still counts as on screen, so the real pointer stays hidden while nothing shows it. A faded-out window's cursor should not count as on screen until the window fades back in. Fading back in should not require a new page frame.

Right now apply() starts cursor_timer_ when a step changes the cursor and place_.cursor_drawn() is true. on_cursor_painted then sets cursor_on_screen_ and tells the host through overlays_shown_changed(). Nothing connects this to the window's fade. After a fade to 0, or fade_now(0), the page keeps drawing the square for the way back and cursor_drawn() stays true, so the host thinks the cursor is visible. I want to track a faded-out state. I'll pull the cursor-timer logic out of apply() into a helper that also looks at that state, and call it both when the cursor changes and when the fade state flips. Then the state holds without waiting for a new frame, which fading in needs because the page may draw nothing new.

The window counts as faded out when fade_step finishes at target 0, or when fade_now is called with 0. It counts as back in as soon as page_fade starts a fade with a target above 0. on_cursor_painted also has to check the faded state, because a timer that was already pending could otherwise fire after the fade-out. The test fades the overlay out and expects overlay_cursor_on_screen() to be false and the X opacity to be 0. It then fades back in and expects the cursor to count as on screen again without any new page frame.